The camera command packet type currently lives in the camera-library namespace. So do the rules for reading replies, such as the write acknowledgement 0x50B1 and "com1 + 0x1000". Other code that speaks the same wire protocol cannot use them without pulling in camera-library internals. The packet and its reply rules should sit in one shared wire-protocol home, and every user should move onto it.

Today the Torlan binding, NetworkExchange, the Wn2 and Wq1 cameras, and the test fakes all use hvx::CommandPacket from command_packet.h. NetworkExchange also holds its own kWriteAck of 0x50B1 and computes the read reply as com1 + 0x1000. The packet is a plain protocol type, so I am moving everything to arventa::wire::CameraCommand. In each hvx header I add a wire alias so the signatures stay short. Reply rules come from the shared module (readReplyOf, reply::kWriteAccepted) rather than a second copy, so the two cannot drift apart. I considered a type alias from the old name, but it would keep hvx::CommandPacket alive as a second name for the same thing, so I am replacing it outright.

The fake camera has to switch from fromWire to read. Its parameter named wire would hide the new namespace alias, so it becomes bytes. This test fixture only needs its expected reply spelled with the new type. The test should still show that the third attempt returns the same four fields, that Write2 is called three times and Clear twice, and that the log lines do not change.